The interface thread's inbox is tied to Qt: the queue is itself a QObject, and its ordering, waiting and error forwarding live in the same Qt-specific code as the message-loop wake-up. This makes the inbox impossible to reuse or test without Qt, and it drags toolkit types into code that should not need them. The inbox's behaviour should stay toolkit-neutral and keep its current guarantees: work runs on the interface thread in arrival order, waits propagate exceptions, and modal loops still drain it. Only waking the loop and recognising the interface thread should depend on the toolkit.

Right now `TInterfaceQueue` derives from QObject and does everything in one place. `Queue` pushes the action onto `pending_` under `mutex_` and posts a queued call to its own `Drain` slot by name. `Synchronize` runs the step inline when `QThread::currentThread()` equals the queue's thread. Otherwise it queues a wrapper, blocks on a condition variable until the wrapper reports completion, and rethrows any captured exception. `Drain` pops and runs actions one at a time, holding the lock only while it pops. Only two lines of this actually need Qt: the post and the thread check.

So I am keeping the queue logic in plain C++ and narrowing this file to the Qt side. I'm adding a small `TInterfaceWakeUp` interface with `Post` and `OnInterfaceThread`, and this file supplies its Qt implementation through `TInterfaceWakeUp::Create`. I could instead keep a QObject base on the queue and just move code around, but that leaves Q_OBJECT in the header and Qt in every includer. A private `TQtReceiver` owns the `Drain` slot and calls back into the queue. The queue's `Drain` is private, so the wake-up is a friend, and the lambda probably goes through a helper in the wake-up's header that still needs a look. Because the receiver is now declared in this source file, the moc output has to be included at the bottom and the build has to run moc on it. `Queue`, `Synchronize` and `Drain` move to toolkit-neutral code.

The receiver takes its thread affinity from the thread that builds it. That keeps the "create it on the interface thread" rule intact, and `OnInterfaceThread` compares against `receiver_.thread()`. The lambda captures the queue by reference, which holds because the queue owns `wakeUp_`. Since `wakeUp_` is declared last, it is destroyed first. Destroying the receiver should discard any queued Drain call still posted to it, and the header now says that pending work is dropped.

The report composer changes with this: it now takes the logo's pixels and the save dialog rather than the whole form. Tests should pin down several things. Queued actions from another thread must run on the interface thread in arrival order. `Synchronize` must run inline on that thread and wait from any other, and an exception from the step must come back in the caller. Destroying the queue with work pending must not run or crash. A modal loop must still drain the inbox.